The test helper that answers file dialogs can only hand over a path. It cannot pick a different entry from the dialog's file-type list. So tests cannot check what happens when a user saves after switching the kind, for example saving a tune text from a dialog that opened on scene files. Tests need a way to choose both the file type and the path.

Today FileDialogAnswerer keeps a deque of optional QStrings. choose() queues a path and cancel() queues an empty optional. poll() then calls selectFile on the next open dialog and finishes it with done(Accepted). The save dialog is about to let the default suffix follow the selected name filter through filterSelected. A test of that needs the filter changed the way a user changes it. A plain selectNameFilter call may not emit that signal, so I'd rather drive the dialog's type combo with key presses.

So each queued answer becomes a small Answer struct holding a path and a filter. An empty filter means the dialog keeps the one it opened with, which leaves the existing one-argument choose() unchanged. A new overload takes both path and filter. poll() looks up the fileTypeCombo child and presses Down until currentText matches, at most count times. A missing combo or an unknown filter should just stop without hanging. Tests should check that a name typed with no suffix gets the chosen kind's suffix.